The centre-focus filter still spends too much of its frame time on the inverse transform and on plain scalar loops. Those are the windowing of the input before the forward transform and the overlap-add of the synthesis output. On machines with AVX2 this costs CPU that playback and export both pay. I want this per-frame work to run faster on the vector path. The keep/drop decisions must still come from spectra that match the plain path exactly. The output must stay bit-identical for the same input whatever the block size and whether or not the visual feed is on.

FrameStep copies a window of the input rings into the scratch buffers, multiplying each sample by mWindow in a scalar loop over n for both channels. It runs the forward FFTs and analysis, then the inverse transform. It then overlap-adds the result into the accumulators in runs, again with a scalar loop per run. The FFT objects already take SetVectorCode. By default their vector path matches the plain path bit for bit, because twiddle products go through double. That exactness is what keeps the vector and plain CenterFocus spectra equal, but it makes the transforms slower than they need to be.

The forward transform has to stay exact, since the analysis decides from its spectra. The inverse transform only feeds the output. Float rounding of its twiddle products is far below one sample step, so I turn exact rounding off for mInverseFft in Setup. It then uses fused float multiply-adds instead of the double round trip. I could have dropped exactness on both transforms, but then the vector and plain paths would see different spectra and disagree on many more bins than the rare boundary cases from the analysis FMAs.

For the window, I add an AVX2 helper that multiplies eight samples at a time with unaligned loads and stores. It steps in chunks of eight, so it relies on n being a multiple of eight. That holds for the power-of-two frame sizes the FFT accepts, though I should check that Setup never allows a smaller n. Overlap-add runs have variable length because they wrap around the ring. So I only take the vector route when run % 8 == 0 and fall back to the scalar loop otherwise. The vector version uses fmadd, which rounds once where the scalar code rounds twice. That is acceptable because output no longer needs to match the plain path to the bit, but it does make the result depend on how a run splits.

That split dependence is the real risk for determinism. Run boundaries come from the ring geometry, frame size and overlap, not from the caller's block size. Probably the same sample always lands in the same run whatever the host block size. A test has to pin this down rather than trust my reading. Both helpers sit inside the existing x86 guard next to AnalyseAvx2 and are gated on the same vector flag.

For tests, the FFT needs a check that the non-exact mode stays within the same relative-error bound against a slow DFT across sizes and both directions, with guards intact. The CenterFocus test needs to run the same music through two filters with different block sizes, one with the visual feed on, and expect identical L and R output. The existing vector-versus-plain test keeps its rare-bin tolerance, with its comment updated to say both paths decide from identical spectra.